Companies can import bank transactions, but there is nowhere to keep categorization rules that sort them into categories. The database needs per-company categorization rules that apply in a set order, so that categorization can be automated and the user's chosen category for a transaction can be stored. The schema has to reach this state through the normal migration sequence, for both fresh installs and existing files. The migration tests must cover the new step so an unapplied or misnumbered migration is caught.

Right now builtinMigrations() lists sixteen entries, and the last is version 16, "transaction_bank_ids". The migration test for a fresh installation expects exactly 16 rows in _zelvo_migrations, with versions 1 through 16 and descriptions in order. On a second start it checks that the count is still 16 and that installed_on is unchanged. A separate test requires every script to open with a fixed comment line, and it asserts that the list of expected openings matches the migrations one to one. None of this covers a place to store categorization rules, so I'm adding migration 17, "categorization_rules", backed by 0017_categorization_rules.sql.

I'm making this a new numbered migration rather than editing an earlier script. Existing databases have already recorded a checksum for each applied version, so changing an old script would probably break them. Appending version 17 lets fresh and existing files both reach the same schema. The script must start with the comment line "-- Categorization rules, per company, applied in their order" so the openings test stays aligned with it. On the CLI side, the operation registry gets an addCategorizationOperations group next to the marketing and finance groups, plus a comment update. The rules table itself and the operations still need their own review.

For tests, the fresh-install check should expect 17 rows, end the descriptions list with "categorization_rules", and loop over all 17 entries. That pins down the version number, the order, success, and the checksum and timing columns for the new step. The second-start count moves to 17, which confirms the migration is not applied twice. The openings list gains the new comment, so the size assertion keeps matching builtinMigrations().